When a program can't be resolved, the messages ResolveProgram gives are in English. One case is a file that exists but can't be run. The other is a name that isn't found in the current folder or on the path. Our users read Japanese, so these messages should be in Japanese. They should still quote the program name the same way.

Today ResolveProgram fills its problem string with English text. For a file that exists but isn't runnable, like "data.txt", it contains "not an executable". For a missing name it gives the quoted name followed by "was not found", for example "\"bcc32.exe\" was not found". The rest of the tool's output is meant for Japanese users, so these two messages need translating. The resolution logic stays as it is: the current folder is searched first, then the path, an empty name gives an empty path, and path stays empty on failure.

I'll change the message strings where ResolveProgram builds them. The quoted program name stays in place and is followed by "が見つかりません" for the missing case. The not-executable message will carry "は実行できるファイルではありません" after the name. The CurrentFolderFirstThenPath test matches substrings of problem, so it has to check the new Japanese fragments. The source file probably needs to be saved as UTF-8 so the literals compare correctly. Other callers or tests that match the old English text still need a look.